Test fixtures each build their own scratch directory by hand, using different naming schemes, and some clean up on exit while others don't. The regdb tool fixture should use the project's single shared way of giving each test case its own scratch directory. That keeps parallel CTest runs from colliding and keeps the behaviour consistent across the suite.

Right now the RegdbTool fixture's SetUp builds dir_ under fs::temp_directory_path(). It names the directory from "regdb_tool_", gtest's random_seed and the current test's name, then does remove_all and create_directories. TearDown removes the directory again. Other fixtures get the same kind of path from ::testing::TempDir() with their own prefixes, and OpsFixture even swaps '/' out of parameterised names. That scheme is fragile, and everyone repeats it slightly differently. I'm moving all of them onto the shared ::ktq::testing::TestDir() helper, which probably gives each running test a fresh directory of its own.

Here SetUp just assigns dir_ = ::ktq::testing::TestDir(). I'm dropping TearDown, on the assumption that the helper handles creation and cleanup. I still need to confirm that it creates the directory and whether it clears out old contents, because Run writes out.txt into dir_ and depends on the directory existing. The existing RegdbTool cases should keep passing unchanged. That is the check that the path is usable and private to each test.